The VST 2.4 plug-in offers only eight inputs and outputs. That is too few for the third-order AmbiX configuration, which needs sixteen channels. Hosts that use VST 2 cannot play the new ambisonic beds. The plug-in should declare enough channels for every output configuration it supports.

Right now the VST2 host test expects numInputs and numOutputs to be 8. The header comment also says audio goes through "all eight outputs". The processor now has AmbiX configurations up to third order, and the render tests check a 16-channel bed for that order. With only eight outputs, a VST2 host could never hand the plug-in a bus wide enough for it. The fix is to raise the declared channel count to 16 and keep the existing configuration choice for the first prepare. Going by the processor tests, a 9-channel host gets config 12 and a 16-channel host gets 13.

The VST2 identity test should pin down 16 inputs and 16 outputs. The comment should say "every output" rather than give a fixed count. I still need to check two things. First, the arrangement records the host passes are sized for eight speakers, so speaker negotiation may need a look at sixteen. Second, the "every output" audio test should really cover all sixteen channels.